On high-DPI (scaled) screens, the language flag pictures in the menu appear blurry. The same blur affects the skin preview and the level picture preview. These are pixel-art images and should be enlarged with sharp, blocky pixels. That is how the editor's tool icons already look.

At the moment setFlagPictures passes the flag QPixmaps straight to the labels. On a screen with a device pixel ratio above 1, the label enlarges them and smooths them, so the flags come out soft. The editor's toolIcon already handles this case. It scales with Qt::FastTransformation to picture size times ratio, then sets the device pixel ratio, so each pixel becomes a k×k block. That logic lives only inside toolIcon, and the skin preview, the level picture preview and the flags all have the same need.

Rather than copy that scaling into each place, I am pulling it out into a shared helper. It takes a QImage and a ratio and returns the prepared pixmap. I will use it for the flags, passing each label's devicePixelRatioF(), and apply it in the other spots too, with toolIcon reduced to a wrapper around it. The flags arrive as QPixmaps, so they go through toImage(). When the ratio is 1 the helper should probably give back the picture unscaled, as toolIcon did. A test should check that at a ratio of 2 the output has twice the pixel size, carries device pixel ratio 2, and shows no blended colours between neighbouring pixels.